When the log is replaced by a different log holding as many records as the one last exported, the tool reports "新規追加レコードはありません" ("no new records") and exports nothing. It should report the log as changed, so users do not silently miss contacts.

My guess is that the present check compares only the record count with where the previous run ended. An equal count then reads as "nothing new", even when every record differs from what was written last. The run has a saved record of what it last wrote, probably a ProfileSnapshot. So the check for a changed log should ask whether that record still stands at its old place, not only whether the log grew. A count check alone cannot tell an untouched log from a swapped one of the same size.

The test should pin down three things. Overwriting LOG.hdb with two unrelated contacts, JA9XX and JA9YY, after a successful run must return CliStatus::ChangedLog. The "no new records" message must not appear in the output. The existing case, where the log is shorter after deletions, must still follow as before. Failures to read the snapshot should surface through lastError, whose comment I widen to cover that read.